The AT-SPI test that pastes a link and downloads its row starts its helper script with an argument list crammed onto an overlong line. The call should match the project's formatting, with every argument easy to read, and the test's behaviour left unchanged.

In the accessible drive test, the QProcess start call passes the helper script four arguments: the program path, the path to drive-accessible.py, the watch URL for vid001 and the title "Loopback Video One". The first two share one long line, while the last two already sit on a continuation line. The line probably runs past what the formatter accepts, so a format check would flag this file while the journey tests around it are being reworked.

I only rewrap the call, putting the program path and the script path on separate lines aligned under the opening brace. I don't touch the argument order, the merged channels, the environment or the 10000 ms wait for start, because the script reads its arguments by position. Nothing else needs changing. No new test is needed, since behaviour stays the same. The existing test passing, and the formatter no longer complaining, are enough.